In `WindowModes::setBrowserMode` and `WindowModes::setTickerMode`, the range-for loops that show or hide a group of widgets are laid out differently from how the project's formatter wants them. Their long brace lists hang under the opening brace at a deep indent. Running the formatter over the file therefore rewrites these two loops, which adds noise to any other edit here. I want both loops laid out the way the formatter produces them, so formatting this file leaves it unchanged. The program must behave exactly as before: same widgets, same order, same show and hide calls.

Today `setBrowserMode` resizes the main window to `NarrowWidth` by `CollapsedHeight` in twips. It then loops over seven widgets and calls `show()` on each: `FrameBrowserButtons`, `lblBusy`, `picRightBorder`, `picBezelRight`, `WebBrowser1Frame`, `picButtonFrame` and `picIslandButton`. After that it hides `cmdPrintTicker` and resizes `gridQuotes`. `setTickerMode` hides `FrameBrowserButtons`, resizes to the ticker size and shows `cmdPrintTicker`. It then loops over thirteen widgets and calls `hide()` on each, then adjusts `gridQuotes` and `picPanel`. Both loops write the brace list directly after `for (QWidget *w :` and align the continuation lines under the brace. That pushes every following line far to the right. The formatter instead breaks after the colon, puts the opening brace on its own line at a continuation indent, and aligns the rest beneath it. The mismatch is the whole problem; nothing is wrong functionally.

I could take the chance to restructure these loops, for example by pulling the widget groups into a helper or a named array, or by dropping the repeated `static_cast<QWidget *>`. I don't want that here. The casts are there because the initializer list needs one common element type across different widget classes, so removing them is a real code change with its own risks. A helper would also mix a refactor into what should be a whitespace-only edit. Keeping this purely about layout makes it trivial to review and keeps any later behavioural change to the mode switching easy to see on its own.

The main thing to get right is that the widget sets are unchanged. That means the same seven entries in the browser list, the same thirteen in the ticker list, in the same order, and each still followed by `w->show()` or `w->hide()`. Since the loop bodies and the surrounding statements stay as they are, the window sizes, grid heights and panel position are untouched. I'll rewrap by running the formatter rather than by hand, so the result is exactly what it would produce anyway and running it again is a no-op.

No new test is needed for a layout change. The existing tests that touch this file, probably including the start-up checks on window visibility, should keep passing unchanged. If anything is worth pinning down, it is that running the formatter over this file changes nothing afterwards. A separate test of which widgets are visible after each mode switch would be useful later, but that belongs with a behavioural change, not this one.